When PUBLIC is missing, empty or too long, asking for the public data directory has a side effect: it creates the user's own temporary folder if that folder does not exist. If that folder cannot be had, the answer is an empty string. The function is meant to be a plain lookup that makes nothing, so callers should not cause folders to appear or have to guard against an empty answer. It should always return a path: "<PUBLIC>/Korvana/Reelfix" when PUBLIC is 1 to 259 UTF-16 units long, otherwise "Korvana/Reelfix" under the user's temporary folder, without creating anything.

Today both `public_data_dir` and `own_alias_folder` go through `AliasBase`. That helper returns PUBLIC when it is 1 to 259 UTF-16 units long. Otherwise it calls `platform::OwnTempFolder(error)`, which the header describes as making the folder when it is missing and yielding nothing when there is no such folder. So a pure query such as `public_data_dir` can create the user's temporary folder. It returns an empty string when that fails, and `remove_orphaned_aliases` has to check `folder.empty()` before anything else. The header even says "Not made here", which is only half true in the fallback case.

The two callers want different things, so I'll split the PUBLIC decision from the fallback. A small helper that returns an optional PUBLIC path when it qualifies keeps the 1 to 259 rule in one place. It treats an empty PUBLIC as unusable, because its length in units is 0, and it rejects anything over `kMaxPublicUnits`. `public_data_dir` then falls back to a pure path computation of the user's temporary folder, probably `platform::OwnTempFolderPath()`, whose existence and behaviour in the platform layer still need a look. It always joins `kAliasFolder` and never returns empty. `value_or` evaluates that fallback even when PUBLIC is used, which is acceptable only if computing the path has no side effects, so I have to confirm that. `own_alias_folder` keeps the creating variant on purpose: it clears `error` itself and uses PUBLIC if it qualifies, else `OwnTempFolder(error)`. It still returns an empty path when the base is empty, before `CreateOwnFolder`.

Because `public_data_dir` can no longer be empty, the `folder.empty()` guard in `remove_orphaned_aliases` goes. `IsOwnPrivateFolder` now has to answer false, and the function return 0, for a folder that does not exist yet, which is the new case when the temp folder was never made. That relies on `IsOwnPrivateFolder` treating a missing path as not the user's own; I'll check it. The constants move up into the first anonymous namespace so the helper can use them. The header comment drops the "made when missing" and "empty" wording.

Tests should pin several things down. With PUBLIC unset, empty, or 260 units long, `public_data_dir` returns the temp-based path ending in "Korvana/Reelfix", and no folder appears on disk as a result. With PUBLIC of exactly 259 units, that path is used. `remove_orphaned_aliases` returns 0 and removes nothing when the folder is absent. `own_alias_folder` still creates the folder privately under the same base.